The run report records the final error only as text, recovered by translating the operator's localized message back into English. That lookup is fragile. Texts that no catalogue lists, nested system or GLib errors, and values such as paths can come back wrong. The record also does not say which error domain or code caused the failure. When a run dies after the engine's store has been written to the medium, the on-disk record still reads "running". It also never says whether the engine's answer reached the station. The report should carry the English text together with its domain and code, show a committed state, and say whether the station answered, so that fleet tooling can tell these cases apart reliably.

Today `kpa_run_report_set_error` takes the message the operator saw and runs it through `kpa_untranslate` to get English back. The result goes into a hand-rolled `Text` struct that pairs a `set` flag with a string. Reverse lookup is guesswork. It depends on the catalogue holding the exact string, and it falls apart once messages are nested, a system text is embedded, or a value inside the message happens to contain translatable words. The domain and code that the failing GError had are lost by the time the error is reduced to a string. I would rather report what the error was made with than reconstruct it.

The errors probably already carry their English: `kpg_error_get_english` exists. So I'll add `kpa_run_report_set_gerror`, which takes the GError itself and stores its English, `g_quark_to_string (error->domain)` and `error->code`. I'll keep `kpa_run_report_set_error`, now documented as taking English directly, for the few program texts with no GError behind them, such as critical lines. It has to clear domain and code so that an earlier GError doesn't leak through, since the last call wins. With that, the `untranslate.h` include can go. Its callers elsewhere still need a look, because every site that passed a shown message now needs to pass either the GError or an English literal.

While I'm changing the record, `Text` becomes `std::optional<std::string>`. Two small helpers, `text()` and `get()`, keep the null-versus-empty distinction exactly as `assign`/`get` did. The storage location still maps null to "". The error code and station answer are optionals as well, so absence serialises as JSON null rather than as a sentinel value. These are new fields, so `REPORT_FORMAT` goes from 2 to 3.

For the commit point, I'll add `kpa_run_report_write_committed`. It sets a `committed` flag and rewrites the record with a not-ended `Ending`. `state_name` then returns "committed" instead of "running" while the run has not ended. Once the run ends, interrupted, succeeded and failed still take over as before. A failure to write the committed record doesn't drop the report, unlike `kpa_run_report_write_running`, which calls `forget ()`. The final write is still worth attempting. `kpa_run_report_set_station_answered` stays null unless it is called, so modes without a station report null. I also noticed that `build_document` threads a GError only for `kpa_json_writer_new`. That constructor is changing elsewhere to take no error, so `build_document` loses its error parameter and `write_record` simplifies accordingly.

Edge cases: calling `set_gerror` and then `set_error` must leave domain and code null. The report may be absent, so every setter bails out when `report` is null, and `write_committed` returns TRUE in that case. Domain strings come from the quark registry, so they look like "g-io-error-quark".

The tests should pin down several things with a made-up catalogue active. The English comes back byte for byte, including values like paths. System or GLib text embedded in an error stays as it arrived. Domain and code are right for GError-backed failures, and both are null for plain English errors. The program-level checks need to expect format 3, the new members `error_domain`, `error_code` and `station_answered`, the specific domain and code for the bad-phrase and already-provisioned cases, and a null `station_answered` in modes without a station. A test should also read the record written at commit and see state "committed".